The MIF reader keeps the TRANSFORM header values but never applies them, so every coordinate comes back as written in the file. Objects from such files land in the wrong place. Every coordinate read should go through the header's multipliers and displacements. A zero multiplier should be rejected with a clear header error. "mif info" should report the transform it applied.

Today TMIFMIDParser::ReadHeader parses the four TRANSFORM numbers into FHeader.Transform and stops there. The header comment even says nothing applies them. Every geometry path (point, two-point objects, text boxes, section vertices, the label line point) calls ReadPoint directly. I want one place that reads a point and maps it to (x·a + c, y·b + d). That is better than patching each object's data after the fact, because extents and the region centre are then computed from coordinates that are already moved. A separate HasTransform flag marks whether the tag was present, since a default transform of all zeros would otherwise collapse everything. A zero multiplier is an error of its own: it would put every object on one line, so ReadHeader fails with "Неправильный тэг TRANSFORM: множитель равен 0". The check also has to catch a value written as 0.0.

The parser tests' fixture uses Transform 1, 1, 0.5, 0, so the expected x values there shift by 0.5 and the extents move with them. For the CLI, a test should show that a point at (-5, -5) under 2, 3, 10, 20 reports extent (0, 5). It should also check the info line describing the formula, and that a zero multiplier makes info exit with code 1 and the error message plus its line reference.